The update dialog's picture, like the images in the other small dialogs, looks blurry on high-DPI screens. It is scaled to the label's logical size with no account of the display's pixel ratio. The picture should be crisp at any scale factor, and a missing image should still be harmless.

Right now the UpdateForm constructor loads "update-1.png" through AppPaths::iconPath into a QPixmap. If the pixmap is not null, it scales it to ui->label_2->size() with KeepAspectRatio and smooth transformation, then sets it. That size is in logical pixels. On a screen with a device pixel ratio above 1, the label's surface has more physical pixels than the pixmap, so Qt stretches the image and it goes soft. The same pattern is repeated in the about, clear-cache and login forms. I'd rather fix it once in a shared helper in shell than patch each call site with its own devicePixelRatioF arithmetic.

The helper takes the path, the target logical size and the widget's devicePixelRatioF(). It scales to size times ratio and tags the result with that ratio. For a file that fails to load it should return a null pixmap, so the call sites can drop their own isNull checks and setting the label stays harmless. Each form then needs the include and a one-line call. A test should check that the returned pixmap has the requested ratio and a physical size of the logical size times the ratio, that aspect is kept, and that a missing file gives a null pixmap.